The same symlink-following logic, which resolves the file a path names through symbolic links, lives in two places: the atomic file writer and the command-line output transaction. The two copies can drift. The resolution should be defined once and shared, so both agree on where a file really is.

Right now the atomic file writer has a private, anonymous-namespace finalTarget that follows symbolic links up to 32 hops and returns the last target. A link to a missing file resolves to the file it names. The command-line OutputTransaction keeps a word-for-word copy of the same function. It uses it in keyOf, for files still to be made, and in add, to set each output's final path. If one copy gets changed, for instance the hop limit or how a missing target is handled, the CLI would key and check outputs against a different file than the one AtomicFile actually writes.

I'll move the function out of the anonymous namespace into quill as FinalTarget and declare it in the header next to AtomicFile. I'll also carry over the comment about keeping a link a link. Then I'll delete the CLI copy, include raster/SaveFile.h there, and call FinalTarget from keyOf and add. The AtomicFile constructor keeps using it for path_. Behaviour shouldn't change. A test worth keeping checks a chain of links, a dangling link, and a plain path, all through FinalTarget.